When two devices share a world folder and both change it, edits made on one device can be lost. The server should merge the other device's changes. Where both devices edited the same topic, it should keep those topics aside so the person can choose a version. The page needs to see those topics, release them once the person has chosen, and learn the world's sync state beyond the bare revision number.

Right now world_data answers with whatever Worlds::load_answer reads from disk, and revision returns only {"rev": n} from saver.current_rev(). Neither knows about merging. When the saver takes in a world file that another device rewrote, it now joins the two versions against a per-device base. The file's version wins on conflicts, and the other version waits for the person. So the data handler has to answer from the saver, which holds the merged document, instead of reading the file directly. The revision endpoint should return the saver's whole state object rather than a handler-built one, so the page can show outside changes, held topics, copies and unreadable files.

I'm adding two endpoints. GET /api/held returns {"nodes": saver.held()}. POST /api/held/release reads "ids" from the body, keeps only string entries in a set, and calls saver.release(ids). Both need routes. A test should check that non-string ids are ignored, that released ids no longer appear under held, and that /api/data reflects the merged world.